The other commands now treat "--" as the end of their options, but `create` rejects it, so scripts that always append "--" fail on `create` alone. `create` should accept a trailing "--" with nothing after it. Separately, a `--from` path that is a pipe or device is opened once as a file, then opened again as a pipe. It should be opened and read only once.

`ParseArguments` for `create` only knows `--from` and `--out`, each followed by a value. A bare "--" is probably refused as an unknown argument. Since `create` takes no operands, "--" can only mean "options end here, nothing follows." The smallest fit is to drop one trailing "--" before the loop and leave everything else as it is. A "--" anywhere else, or with arguments after it, still goes through the existing loop and is probably rejected there. Tests should pin down three cases: `create --from X --out Y --` succeeds, `create -- --from X --out Y` is refused, and a "--" with an argument after it is refused.

`ReadSettingsText` currently calls `ReadFile`, which opens without waiting and reads only regular files. On `NotRegularFile` it then calls `ReadPipe` on the same path. That opens the path twice, and the first open is thrown away. I'd rather have the platform layer open once, `fstat` the descriptor, and decide from there. The call then becomes `ReadFileOrPipe`, with "-" still reading standard input. The checks must keep their order: a folder is still refused, and a regular file larger than the limit is refused before any read. The error text in `ReadFailureLine` stays the same.